Every undoable StratMap command seems to start its undo record from nothing, so a user who makes edit after edit on a large campaign pays that setup each time. The edit benchmarks also undo back to the loaded file before every timed edit, so they never show what back-to-back edits cost. The undo records should be kept and reused from command to command, and the benchmarks should time edits as a real session makes them. Reuse must never leak state: Undo takes back only the last command, and never brings back a file path from an earlier load.

As far as I can tell, each command builds its undo state from scratch: a snapshot of the document and per-list text journals that record cell and row changes. The edit benchmarks hide what this costs. Each case's prepare step undoes whatever the previous run left, so every timed edit starts from the freshly loaded campaign. A real user edits, then edits again, sometimes after an undo or a rename. That sequence is what I want to make cheap and to measure.

My plan is to keep the snapshot and its journals alive between commands. An emptied journal keeps the room in its buffers, so the next command records into memory that is already allocated. I prefer this to a pool of fresh journals, because the journal already owns its buffers and reuse is simplest there. To stop one huge command from pinning memory forever, I'll let the room be trimmed down to a bound. Trimming only releases capacity beyond that bound, and never while the journal still holds changes, so it cannot lose an undo record. On the benchmark side, the per-case prepare/run pairs become one script of steps. The script deletes the middle map, adds one above the middle row, undoes that (untimed) and adds it again, renames, deletes, and undoes the deletion, repeated over several runs. Each edit then meets whatever the previous one left behind.

The risk in reuse is stale state. A load's snapshot holds the file that was open before the load. If a later command, such as a delete, reuses that snapshot without clearing the path, Undo would quietly switch the document back to the earlier file. So the reused snapshot has to carry no path unless the command that fills it sets one. Journals have the same hazard: if clearing leaves entries behind, a later Undo would revert changes from earlier commands as well.

The tests pin down both cases. The first loads one file, then a second, and then four times over deletes a map and undoes it. After each undo, the document's path must still be the second file. The second test runs six varied commands over three rounds: adding above, renaming a cell, duplicating in the SA list, deleting, adding below in the naval allied list, and deleting row 0. For each command it checks that the command changes the cells, that Undo restores exactly the cells from before, and that running the command again gives the same result. This shows that whatever earlier commands recorded, Undo takes back only the last one.

At the journal level, a separate test should check three things. Clearing keeps the capacity. A reused journal reverts only its new changes. Releasing room has no effect while changes are held or when the bound is large enough, and otherwise it shrinks the buffers. The window benchmark also changes, so that it runs its sides in separate processes and its plain baseline reads the file directly.